A drop run tells the user what happened to each recording only as lines on the console and a closing summary. Those lines are written for people, so a script that wants per-file outcomes has to scrape them. I want a machine-readable report that can be requested with `--report`, given a file or `-` for standard output. It should hold one JSON record per line for each recording: its input, outcome, output, frames, channels, bits, whether it was relaid, and a reason. It should end with a summary record. With `-`, the human lines must move to standard error so the two streams stay apart.

Right now `run` prints each result through `Lines` to the console and collects a `Tally`. It returns 1 when the run was stopped or when anything was not converted. Nothing structured leaves the process. When the report goes to standard output, the console lines cannot share that stream, so `Lines` needs a way to be pointed at `errors` before anything is printed. A per-result hook inside `Take` is the natural place to write a record, because every recording already passes through it. The summary record needs counts and has to be written on every exit path after the report is opened, including the early "none found" and destination failures. I'd rather wrap those returns in one `ending` lambda than add a finish call at each return. That lambda also turns a status 0 into 1 if the report could not be written in full. `Tally` keeps failures as text, so it probably needs a plain count of them for the summary.

The edge cases are these. A file name that is not UTF-8 has to survive byte for byte. Python's surrogateescape is a good check: encoding the input field back should give the original bytes, ff included. A recording passed over or not converted should carry null output, and the fields that don't apply should be null or absent. A run that is stopped partway should still end the report with interrupted true.

The test runs a drop over a converted tone file, one with junk first (relaid), a float file passed over, an ADPCM file that fails, and the non-UTF-8 name. It runs with `--report -`. It checks that the status is 1, that the first error line is "./a.wav: converted", and that Python parses every record to the expected fields. It checks the sorted summary too, including `version` 1 and counts of 5 recordings, 4 converted and 1 not converted. The test skips on Windows builds.